The raw-byte level builder used by the loader tests cannot write fog effect records, so the effects lump is always empty. Now that the loader reads and checks effects, tests need to hand it both valid and deliberately broken effect records.

Today the builder has helpers such as addBrush, addBrushSide and addVertex. Each appends little-endian ints to its lump through putInts, but nothing fills LevelFormat::Effects. The loader now calls readEffects and validates each record's brush, side count and planes, and it clears a face's effect index when that index names a missing or dropped record. None of that can be driven from hand-built bytes yet.

An effect record is a fixed-width material name of LevelFormat::effectNameSize bytes, then the brush and visible-side ints. I'll build a zero-filled field and copy in at most its length, so short names are padded and long ones truncated. The helper works on raw Bytes rather than reusing the writer's putFixedString, which keeps the builder independent of the writer. It also does no validation, so tests can write a negative brush, an out-of-range brush, or a brush whose side count exceeds Effect::maxSides. I should check that the builder's includes already cover std::memcpy and std::min. Tests should pin down that a bad brush produces a notice and drops the record, and that faces pointing at it end up with effect -1.